When a matrix device's discovery reply carries no MAC and the device has no name, its channel names and saved presets are lost, because they have nowhere to be stored. Such a device should keep its names and presets across sessions, filed under its IP address.

Today groupName builds the settings group from the device name, or from the trimmed MAC when the name is empty. If the reply has a blank or whitespace-only MAC and no name, the group comes out empty. The device then has no group of its own to keep its names and presets in, so they are probably thrown away. The IP is already passed to setMatrixInfo, so the obvious fallback is the trimmed address whenever name and MAC yield nothing. It is stable enough for one device and costs nothing extra. groupName therefore takes the ip as a new first parameter. The separator replacement must still run after the fallback, so an address containing "/" or "\" cannot reach into another group. The call in setMatrixInfo has to pass ip, and any other callers need a look.

The data-driven tests should cover a blank MAC and an empty MAC both falling back to the address, and a forged address being sanitised. The other existing rows keep their expected groups: a non-empty name is kept with its blanks and a MAC is trimmed. An end-to-end test should give a MAC-less device a channel name and a preset, check that a different device in between sees defaults, and then reopen the MAC-less one to confirm both come back.